The sample-data generator writes a client's or supplier's name in two places: on the party's own row and on every invoice, quote or expense that refers to it. These names don't agree. An invoice for client 12 carries a different name from the one on client 12's row, which makes the generated database look broken and can hide real bugs when screens are checked against it. Each party should have one name everywhere it appears. Generated invoices should also carry the footer text stating the amount in words, the way real ones do, instead of leaving that column empty.

Right now `partyName` takes the shared `Random &r` and draws from it, including the `chance(0.4)` choice between a person's name and a company name. `parties` calls it once per row while filling the client and supplier tables. Later the invoice, quote and expense loops call it again with `clientId` or `supplierId`, and by then the stream is somewhere else. The id is passed in, but the name comes from whatever the generator state happens to be, so the same id gets a different name in each place.

I considered caching the names built in `parties` in a map and looking them up later. That means threading a container through `generate` and holding every name in memory for large sizes. It is simpler to make the name a pure function of the party. I'll give `partyName` a local `Random` seeded from the id multiplied by 0x9E3779B97F4A7C15 plus a kind value. The kind is a small enum, `Party`, with Client = 1 and Supplier = 2, so client 5 and supplier 5 don't end up with the same name. Every call site then passes `Party::Client` or `Party::Supplier` in place of `r`. In `parties` that depends on the `clients` flag.

One consequence: `partyName` no longer consumes values from the shared stream. Every draw after the first party row therefore shifts, and the generated data as a whole changes even with the same seed. It is still deterministic, which is what matters, but any fixture or expectation tied to exact generated values needs to be regenerated. Ids start at 1 in `parties`, so the multiplier never sees a zero id for real rows. Even for id 0 the added kind value keeps the seed from being zero.

For the footer, the Invoices insert gains a `footerText` column filled with `rules::documentWords(toPay)`, converted with `toUtf8()`. That pulls in `rules/AmountInWords.h`. The generator target probably needs to link against whatever library provides the rules code, so the build files need a look. The schema the generator creates or opens must also have `footerText` on Invoices. I'll use `toPay`, the amount actually due after the stamp duty, because that is what `total_p` holds and what a printed invoice states in words.

While editing the payment rows I'll move `++paymentId` onto its own statement in both payment loops. The same expression currently increments `paymentId` and also reads it for the "P" reference. That only works if the chained `<<` operands are evaluated left to right, and compilers tend to warn about it. Splitting the increment out makes the id and the reference visibly use the same value, and the output stays the same.

A test should generate a small database and check a few things. Every Invoices `client` and Quotes client name must equal `Clients.name` for the same `clientId`. Every expense's supplier name must match the Suppliers row. `footerText` must equal `documentWords(total_p)` for a sample of invoices. Two runs with the same seed must produce identical names. It is also worth asserting that each payment's reference is "P" followed by that payment's own id.